Rendered movies lose the source's metadata. The container tags and the start timecode of the movie being worked on do not carry through to the output, so editorial and conform tools lose that context. When a source's audio cannot go into the chosen container, the error should also mention that the audio can be left out with --no-audio.

Today the writer State sets up the video stream by copying codec parameters, the time base, the average frame rate and the sample aspect ratio, then moves on to audio when audioFrom is set. It writes nothing from the source's metadata. The reader side now collects the source's tags, leaving out the keys the muxer writes itself, and a timecode. The render path fills settings.tags and settings.timecode, with the timecode shifted to the first rendered frame. So all the writer needs is to copy each tag into the output context's metadata with av_dict_set, and to set "timecode" on the video stream's metadata when one is given.

I put the timecode on the stream and not on the container, because the muxer probably reads it from there to build a timecode track. That still needs checking against the muxers we write. A test should check that a tag and the shifted timecode survive a round trip through .mov. The CheckAudioFits message should end with the --no-audio hint.